Pin comment edits show up in the undo history without a readable name. The steps should read "Insert Comment", "Edit Comment" or "Delete Comment" by what the edit did, whichever road made it: the pane words, the comments dialog with the menu, the script commands, or a power pin's group row. The name should hold after undo and redo. A comment typed as blanks deletes, so it should be named a delete. A replay of the journal should name every step the same way, so the two histories match.

Today `StorePinComment` pushes a `CKXCommentUndoCmd` that carries only the instance, the pin key and the old and new texts. The command's `GetName` returns a single blank, so the history probably takes the step's name from that blank and not from the edit. The journal already writes "Insert Comment", "Edit Comment" or "Delete Comment" in its headers, and when `EditComment` gets a text of blanks it journals a `DeleteComment`. A replay can therefore name a step differently from the session that made it. Renaming the `CKXGridEdit` would not fix this. `EditComment` opens its edit as "Modify Comments" before it knows whether the text deletes, and the name has to outlive undo and redo, which rebuild the opposite command.

So I'll give the command a step name that it keeps and hands to its opposite. I'll pick the name once per call, choosing delete when the text is empty, and use the same value for the command and the journal line. The names go in shared constants so the history and the journal cannot drift apart. `DeleteComment` and the comment-moving path also build these commands, so they need their names passed too. The existing unit tests that construct the command need the extra argument, and the one checking `GetName` should now expect "Edit Comment". The new test runs each road, replays it and expects a single window history, for example "redo Delete Comment" after the menu delete is undone. It closes the replay's window after each case. The power pin case runs last because the power pins stay shown.